The navilune command line has no way to ask for help or the version. Typing `navilune --help` or `navilune --version` is refused as a bad command line, prints the usage to standard error and gives status 1. Users and scripts expect these two options. `--help` should print the usage and a short description of the options and exit statuses. `--version` should print the version. Both should write to standard output, exit with status 0 and never open a window, even with `--headless`.

Today parse_options knows only `--headless`, `--keys` and `--keys-file`. Anything else starting with dashes comes back as a problem string. main prints that with USAGE to stderr and returns 1, which the CommandLine test for bad arguments pins down with `--bogus`. I want parse_options to record `--help` and `--version` as flags on Options. main then checks them right after a successful parse and before parse_key_script. That way `--headless --help` prints the same text and quits before any script or window is involved. Printing straight from inside the parser would be simpler, but then a later bad argument could not still give status 1. Keeping the parse-then-act order in main preserves that. Help prints USAGE first and then a longer HELP text. That text covers the options, gives a key script example, and lists the exit statuses 0 for File > eXit, 2 when a script runs out and 1 for a bad command line. USAGE also gains a `--help | --version` line, and so does the header comment.

The existing test helper run_navilune sends all output to /dev/null, so it only sees status. I'll add a small popen-based output_of that captures stdout with stderr discarded. The test should pin down status 0 for both options. Help output should begin with "usage: navilune [HULL_FILE]" and mention "--keys-file FILE". The version should be exactly "navilune 6.0\n". `--headless --help` should match plain `--help`.